When saving a buffer to a file fails part-way through, for example because the disk fills up, the game must not lose the file it already had. Today only a save that fails outright is known to leave no trace. A partial write must also fail cleanly: the save reports failure, the old file stays byte-for-byte intact, no temporary file is left behind, and the log says that the save failed because the write failed. Separately, a buffer read out of another buffer must check as its own bytes, so that writing it on produces the same record.

The existing test only covers a save that fails outright. It expects SaveToFile to return false, leave no ".tmp" entry in the user folder and log "save failed user:progress.dat". Nothing covers a write that starts and then stops. The save probably goes through a temporary file that is later moved over the real one. If a short or failed write, or an error that only shows at flush or close, is not checked before that move, a truncated file could replace a good one. I still need to read the save path in TBufferBin to confirm which checks are missing. I also need to make it log a reason, so the message reads "save failed user:big.dat: write failed", and make sure the temporary file is removed on that path too.

A real full disk cannot be reproduced in a unit test, and mocking the file layer would reach deep into the code. Lowering RLIMIT_FSIZE to 64 KiB gives a real part-way failure through the normal write calls. The buffer is 64 Ki Int32 values, 256 KiB, so the write starts and then stops. SIGXFSZ has to be ignored, or the process is killed instead of the write failing with EFBIG. Both the limit and the old handler go back in a small RAII struct's destructor, so later tests are not affected. The log is written while the limit is still in force, but it stays far below 64 KiB, so the message itself still gets through. The test keeps a 1000-byte old file and checks that it survives exactly, that no ".tmp" file remains, and that the log line is there.

For nested buffers, the record is a 4-byte little-endian length of 2, the bytes AA BB, then the CRC FC 75 E0 1E. The inner buffer read back with ReadBuffer should report Crc32(0) as 0x1EE075FC. Written again with WriteBuffer, it must give those same ten bytes. If the read-back buffer keeps a running checksum that does not match its contents, that would show up here. I still need to check how ReadBuffer sets up the checksum state of the buffer it returns. The change may end up touching the buffer code rather than only these tests.

The tests should pin down the return value, that the old file is intact, that no temporary file is left, the exact log text for a write failure, and the byte-exact round trip of a nested buffer.